When a level can be finished and no place was found where the player is stuck for good, the report says nothing more. It does not mention spots where the player can walk, stand on solid ground, and then find no way to the exit except by losing a life. Level designers want such a spot pointed out, with where it is and how soon it can be reached. It should be a note beside the verdict, not a change to it. Looking for it should take only a little effort, so the overall check stays quick.

Right now `afterStuck` goes to `Phase::Estimate` when the verdict is Finishable and to `Phase::Done` otherwise. So once the stuck search finds nothing, nothing checks for places that can only be left by dying. The best case already has what I need to find them. For each node I can see whether it was reached, whether its `toExit` is `unreachable`, and whether the player word is mid-jump. I also want to turn `probe` over to the shared per-choice stepping. Right now it has its own copy of the enter-state, save enemies and crumble slots, set `game.lives = 1`, step, undo, leave-state loop. The other callers (`stepChoices`, `expandRegion`) are moving to `stepEachChoice`, so I want one version of that logic.

I want the new check to run only when the verdict is Finishable and `report.stuck` is false. If a stuck place was already found, that is the stronger finding and a dead-end note would add nothing. So `afterStuck` sends that case to a new `Phase::DeadEnds` and keeps the other two outcomes as they are. `closeLarge` still runs only on Done. The phase enum, the report fields (`deadEnd`, `deadEndAt`, `deadEndTick`) and the dispatch that calls the new runner also need adding, and that dispatch still needs a look.

For candidate cells I collect every best-case node that meets four conditions: it was reached, its `toExit` is unreachable, it is not jumping, and it is inside the map with a solid cell beneath it in the start map. If there are none, I go straight to Estimate and skip any hunt. Otherwise I reuse the existing cell hunt. I set `hunt.cells`, aim with `bestDistancesTo`, and cap it with a `deadEndStates` budget of 100,000 states. This is a note, so a small fixed budget fits better than a full search.

The best case only marks cells, and a concrete state arriving there may differ from it. So each found state is checked again. It must stand on ground (`standsOn`), map to a best-case node, and that node must have no way to the exit. If the check fails, I count the look and resume, up to `deadEndLooks` of 8. When the hunt reports anything but Found, meaning nothing found or the budget ran out, I stop quietly with no note. If `advanceHunt` returns false or the report is done, I return without ending the hunt, so it resumes on the next slice. That relies on `hunting(job, WayGoal::Cells)` being true on re-entry. On a hit I record `hunt.arrived` and the path length `hunt.keys.size()` as the tick, then end the hunt and move to Estimate.

In `probe`, the behaviour has to stay exact. It used to stop at the first choice whose outcome was not GoOn and add no further states. Now I step all choices at once, then loop with the guard `result == Probe::Stuck`. That gives the same first-WayOn cut-off, and each GoOn successor is added from its own slice at offset `c * keyWords`. `next` must hold `choiceCount` keys. Since `expandRegion` passes an empty vector, `stepEachChoice` probably sizes it, but that is worth confirming. The removed code set `lives = 1` and passed `false` for allowing loss, and I keep `false` for that.

Tests should cover four cases. A finishable level with a standable pocket left only by dying should produce a note, with a position and tick. A stuck level should produce no note. A level with no candidate cells should go straight to Estimate. And `probe` verdicts on existing levels should stay unchanged after the move to the shared stepping.